Three of the root-only rights tests for the atomic file writer build the same fixture by hand: they open the temporary folder to everyone, write a file holding "old", and give it to the unprivileged user while it stays in root's group. Each test repeats those four steps with only the file name changing. When the fixture's meaning or steps need to change, the three copies can drift apart. I want that setup written once and named for what it produces, a file whose owner is not in its group. The tests should check exactly what they check today.

Today SetIdBitsThatCannotBeKeptAreDropped, GroupThatCannotBeKeptOpensTheFileToNoOneNew and GroupThatCannotBeKeptNarrowsTheAclsOwningGroup each run the same sequence. They call OpenToEveryone on the TempFolder, write the file with dir.WriteFile, take its path from dir.Native, and then assert that chown to KT::Testing::kUnprivilegedUser with group 0 returns 0. The first two use "mine.bin" and the ACL test uses "acl.bin". Everything after that differs: the chmod to 06755 or to c.before, the pipe and fork, the SetAcl call. So the shared part is exactly those four steps, and the file name is the only thing that varies.

I'll pull the four steps into a helper in the same anonymous namespace, next to OpenToEveryone, since it builds on that function. The name should say what the fixture is. The reason these tests need root at all is to get a file whose group its owner is not in, and the skip messages already say so. The helper takes the folder and the name, and hands the path back through an out-parameter. The callers need the path for chmod, SetAcl and the forked child.

Returning a bool rather than asserting inside the helper matters. ASSERT_* in a plain function only returns from that function, so the test body would carry on with a file that was never given away. With a bool, each caller writes ASSERT_TRUE around the call, and a failure still stops the test. An alternative is to return the path and assert on the chown inside. That would hide the failure point, or need a void helper plus HasFatalFailure checks, which is clumsier. The loop in the group test keeps working: each iteration builds a fresh TempFolder and calls the helper, and SCOPED_TRACE(c.before) still labels a failure.

Edge cases are unchanged. The root check with GTEST_SKIP still comes before the helper runs. The chmod of the folder to 0777 is still not checked, as before. The file's content is still "old", which later comparisons presumably rely on. I should check that no other test in the file builds the same fixture and should switch too. Tests that want a file the user owns inside its own group must not use this helper, because it forces group 0.

No new test is needed; this only restructures existing ones. What has to hold is that the three tests pass as before when run as root and still skip when not root. A failed chown should still fail the test at the setup line, not later at chmod or SetAcl.